The detail-page reader parses pages with Gumbo, and we want it on libxml2's HTML parser instead so that Gumbo is no longer a dependency. The fields it extracts from a business's detail page (labels, rowspan groups, map link, entry date, the "_ari" marks) must come out exactly as they do now. The pages are not always clean. Some hold stray bytes that are not valid UTF-8, or NULs. One bad byte near the top must not garble or drop the fields that follow it. Pages that nest very deeply must still be read without trouble.

Today `ReadDetailStructure` strips NULs from the page and hands it to `gumbo_parse_with_options`. The `Walker` then walks the tree with an explicit stack of node/child-index pairs. `Enter` dispatches on `GumboTag` through a switch, and attributes are read with `gumbo_get_attribute`, which gives C strings. `CollectText` repeats the same stack walk to gather text in pieces. It breaks a piece at block tags and newlines, skips script, style and template, and sets `ari` when any attribute value contains "_ari". Everything downstream (`LabelOf`, `RowSpanOf`, `HeaderCell`, `DataCell`) is typed against Gumbo nodes.

To move to libxml2 I have to rewrite each of these against `xmlNode`. There are no tag enums, so I compare lower-case element names, which the HTML parser produces, in a small `Is` helper. Attribute values are not strings either: they are text children of an `xmlAttr`. So `Attribute` concatenates them and returns an optional string, and `AttributeValues` lists every value of an element in order, for the "_ari" and map-link scans. An attribute with no value comes back as an empty string, not as missing. The walk starts at the document node itself, cast to `xmlNode`.

libxml2 nodes carry parent and next links, so I don't need a stack at all. A single `Visit` can go down to first children, across to siblings and back up to parents, stopping when it returns to the root. It calls `enter` on the way in (which decides whether to descend) and `leave` after the last descendant. `CollectText` and `Walk` both use it. `CollectText` keeps its old behaviour: the root's own attributes are checked for "_ari", and block breaks apply only below the root, because `Visit` starts at the root's children. One difference is that `Walk` now also stops descending into script, style and template elements, which I think is harmless for the fields we read. Text comes from text and CDATA nodes. libxml2 has no separate whitespace node type.

Encoding is the real trap. When libxml2's HTML parser meets a byte sequence that is not UTF-8, it switches to reading the rest of the input in another encoding. One stray byte early on would then spoil every Japanese label after it. Passing "UTF-8" with `HTML_PARSE_IGNORE_ENC` only stops the page's own declaration from winning. So before parsing I rewrite the page as well-formed UTF-8: any byte that does not start a valid sequence becomes U+FFFD, and so does every NUL, which also covers the old NUL-stripping. The validation has to be strict: lead bytes C2–F4 only, the narrower second-byte ranges after E0, ED, F0 and F4 (no overlongs, surrogates or values past U+10FFFF), and a truncated sequence at the end. `htmlReadMemory` takes an `int` length, so a page longer than `INT_MAX` just returns the default scan. I also pass recover, no-error, no-warning and no-net.

Other code touched: `LabelOf` works on the optional `abbr`, and `RowSpanOf` runs `strtol` on the string's `c_str()` with the same 1 to 1000 clamp. The document is owned by a `unique_ptr` with an `xmlFreeDoc` deleter. The build files need checking, to link libxml2 and drop Gumbo.

The existing sketch test must still pass unchanged. I'll add a check that prefixing the page with a paragraph holding a truncated sequence followed by an 0xFF byte gives exactly the same fields as the clean page. That pins down the encoding-switch problem.